The main window picks its background, status field, edit and progress bar colours from the system palette by hand-typed index numbers (15, 5, 22, 16), listed in a comment. A reader has to check each number against the Windows headers to know what it means, and a wrong digit would quietly give the wrong colour. The black used for all control text is also written out in two places. Please make the colour choices readable at the point of use, using the standard system colour names, and keep the fixed black text colour defined once. The window should look exactly as it does now.

Today the file keeps four private integer constants, kButtonFace, kWindowColour, kLight and kShadow, set to 15, 5, 22 and 16, with a comment saying which system colour each means. They feed GetSysColorBrush and GetSysColor when fitPicture fills the picture background, when the window class gets its hbrBackground, when buildControls colours the progress bar, and in the WM_CTLCOLOR* handlers in onMessage. Separately, both the static and the edit/listbox handlers call SetTextColor with RGB(0, 0, 0) written out inline.

Nothing is broken. The cost is that correctness depends on the reader trusting the numbers. Windows already names these indices, COLOR_BTNFACE, COLOR_WINDOW, COLOR_3DLIGHT and COLOR_BTNSHADOW, and as far as I know they have the same values as the private constants. Repeating them under different names adds a second vocabulary and a place to get a digit wrong. So I drop the four private constants and use the system names directly at every call site. The window then looks the same and the code says what it means.

I could instead keep the private constants but set them from the system names. That would stay consistent, but the aliases would add nothing, and kLight would still hide that it means 3-D light. Using COLOR_* directly is shorter and matches what any Windows programmer expects. The black text is a different case. It is not a system colour but a deliberate choice to ignore the user's scheme. There I want one named constant, kTextColour, with a comment saying every text is black whatever the system colours are, so the two SetTextColor calls share it and the intent is written down once.

In the WM_CTLCOLORSTATIC branch the choice between the status field and everything else is stored in a const int called colour. The COLOR_* names are plain integer macros, so the conditional keeps the type int, and GetSysColor and GetSysColorBrush take int, so no casts are needed. The existing comment in that branch already speaks of button face, 3-D light and black, which still fits. The comment above the old constants goes away with them. The WM_CTLCOLORBTN return and the progress bar's PBM_SETBARCOLOR and PBM_SETBKCOLOR calls change only in which name they use.

The four constants look local to this file, probably in an unnamed namespace near kClassName, but I still need to search the project for kButtonFace, kWindowColour, kLight and kShadow. If a header or another file uses them, the build will break and those uses need the same treatment. I also need to check that the Windows headers this file includes define the COLOR_* macros. They almost certainly do, since GetSysColorBrush is already in use.

There is little runtime behaviour to test, because each replacement is meant to keep the same value. The thing worth pinning down is that equality. A compile-time check, or a quick look at the header values, should confirm that COLOR_BTNFACE, COLOR_WINDOW, COLOR_3DLIGHT and COLOR_BTNSHADOW are 15, 5, 22 and 16, so the window, status field, edit fields and progress bar render as before. A visual check under a non-default colour scheme should show the backgrounds following the system while the text stays black.